When a generated geometry gives no usable pixel width, zolva only says "These dimensions give no usable pixel width." It does not say which entry caused it, so users cannot tell which field to fix. The message should name the cause. Separately, a fuzz run with stubbed solves should be held to the smaller map-size limit used for such runs, not the normal one.

Today RefuseUnusableDimensions takes only the job. It shows one fixed sentence and sets operationFailed. AcceptGeneratedMapSize calls it when W or H is not finite or is below 1. I am giving the function a cause string and appending it after a space to the fixed lead when it is non-empty, so existing wording stays as the prefix. Callers in the generators can then pass texts for their own situations: a shield's outer diameter smaller than its inner one, a skin depth too thin for "Restrict to skin depth", a conductor with no resistivity, too few total conductor pixels, an insulation diameter too large against the wire diameter. Those cause texts probably belong in a shared place that the header comment points to. In AcceptGeneratedMapSize the only cause available is that the distances are too large against the pixel width. The header declaration and every call site need the new parameter.

The map-size check in the same function compares W*H with kMaxImagePixels. I am switching it to MapPixelLimit(job.state) so stubbed fuzz runs use kStubbedMapPixels, matching the image-load and rescale checks. The per-side bound is still kMaxGeneratedDimension. A test should pin the exact message for each field and that operationFailed is set.